When a composition plays back at a reduced view size, still pictures played much smaller than their native size get sampled from smaller copies of themselves. Those copies take memory, but the memory estimate used to refuse or plan runs ignores them. The estimate should count them, so that playback is refused before it starts when memory is too short.

Today the per-picture estimate counts each decoded picture as width times height times four bytes, and moving pictures add their decoder and kept frames. The compositor is about to sample still pictures from a set of smaller copies when the project is marked for playback at a small size. That means every still picture can carry extra bytes the estimate never sees. So the size probe should add the smaller copies' bytes when the project asks for levels and the picture cannot move. Moving pictures keep their existing costing, because levels are made only for still ones. I am keying this off the project's motion settings rather than adding a parameter to `estimateMemory`, so both it and `frameMemoryNeed` pick it up without their callers changing.

The existing test already builds two 1024-square still pictures and compares a still estimate against a moving one. I will extend it. With levels turned on, the pictures figure of the estimate must be strictly larger than the still baseline. Then I switch levels off again, so the rest of the test, which checks planRun's refusal, runs as before. I am also renaming the test to cover levels.